The extraction test files each carry their own copy of the same scaffolding: the fixed entry date, a helper that builds a stored entry, a helper that lists a folder tree, and a test fixture that writes the program, resets the working folder and runs it there. The copies have drifted apart in small ways, such as how links are shown in the tree, whether the run can be made as nobody, and the run's time limit. I want one shared version that all these suites use, so that a fix or addition is made once. Test behaviour and expectations must stay exactly as they are.

In the safety suite, `ExtractSafetyTest` is its own `::testing::Test`. It has `write_program`, `reset_work`, `prelude` and `run_in_work`, and it keeps a `TempDir` with `program_` and `work_` under it. `run_in_work` sets the working folder and stdin and sets `timeout_seconds = 20`, so that a program stuck on a FIFO gets killed. The file also defines `kEntryStamp`, `stored()` and a `tree_of` that marks folders with '/' and links with '@'. The general extraction suite has nearly the same fixture, `ExtractTest`. Its `extract(args, answers, as_nobody)` sets `as_nobody` but no timeout. It also has `hand_work_to_nobody`, `give_to_nobody` with `kNobody`, a `stored()` that takes an optional stamp, and a `tree_of` with no link marking. A third suite, with the bit stream helpers, has one more `kEntryStamp` and `stored()`.

So there are three copies of the entry helper and two of the fixture, and they differ in small ways. The read-only test in the safety suite makes this plain. It can't use `run_in_work` to run as nobody, so it builds `RunOptions` by hand. It also writes out the chown loop up to `tmp_.path()` plus a separate chown of `A.TXT`, which is exactly what `hand_work_to_nobody` and `give_to_nobody` already do in the other file. I'll move all of it into one support header, a fixture I'll call `ExtractFixture`. It will hold `stored` with a default stamp, the link-aware `tree_of`, `extract` with the nobody option, the two nobody helpers, `reset_work`, `write_program` and `prelude`. Each suite then only needs `using ExtractSafetyTest = ExtractFixture;` or `using ExtractTest = ExtractFixture;`, so the `TEST_F` names stay the same.

I'll keep the name `extract` rather than `run_in_work`, because more tests already call it. In the safety file that means renaming the calls, including the `-l`, `-v` and `-ti` runs that don't extract anything. The read-only case becomes `extract({"-xiy"}, "", as_nobody)`. A shared free function would not fit here, because every caller needs the per-test temporary folder and the paths under it.

The details need care. First, `tree_of`. The shared one should mark links with '@' and use `lexically_relative`. The old general-suite version used `fs::relative`, which resolves symlinks. Its trees probably contain no links, so switching to the link-aware version should give the same sets there, but I'll check each `tree_of` expectation in that file. Second, the timeout. The safety tests depend on a FIFO case being killed instead of hanging. I need to confirm that the harness enforces some deadline when `timeout_seconds` is left unset, or else give the shared `extract` a limit. The comment on the alias should say the behaviour relies on that deadline. Third, `stored` with a default stamp has to keep the two-argument calls in all three files compiling unchanged.

There is more to update. The three files drop their includes of `extraction_text.h` and `test_support.h` and include the new header, which should re-export both, since `stored_entry_lines`, `count_line`, `run_host` and the rest are still used. The safety file keeps `listing_text.h` directly. The bit stream suite drops its `kEntryStamp` and `stored`. The general suite keeps `entry_seconds()`, `directory_entry` and `is_read_only` locally, because they are its own. The build rules may need the new header added to the test support target.

No expected output changes, so the existing suites are the check. The link-replacement tests, the FIFO/socket/device table, the read-only refusal run both normally and as nobody, the control-byte masking, the 65,537-failure count and the case-insensitive folder lookup should all pass with identical expected strings. `StoredFoldersFindExistingOnesWhateverTheirCase` in particular checks the exact set from the shared `tree_of`. Running the FIFO case confirms that the deadline still applies.